Several GUI test files each carry their own copy of the same steps: starting and showing the main window, answering its startup message boxes, typing a year into the first year box and pressing Enter, and opening the date window from the main window's button. The copies have already drifted apart. One clears the box before typing and one does not, and one swallows startup messages while another expects none. I want one shared way for tests to drive the main window as a person would, so the tests behave the same and read alike.

The shared main-window test header today only drives the options dialog and provides a test engine over the program folder's data. Everything else is done locally. The installed-layout test has its own `Open` that always wraps `Form_Load` in `AnswerMessageBoxes` and a `Calculate` that clears `txtInput0` and then types. Another test's `Calculate` types into the box without clearing it first. The date-window test clicks `cmdDates` by hand and scans the top-level widgets for `frmDates`. None of these differences is deliberate; they are the cost of copying.

I'll put the steps into this header as inline helpers, next to the options-dialog driver. Starting the window has one subtle case. A test that passes somewhere to collect messages should get the boxes answered and their texts recorded. A test that passes nothing should not have boxes silently answered, because an unexpected message box ought to fail it. So starting takes an optional `QStringList*` and answers boxes only when one is given. Opening builds on starting: it shows and activates the window and warns if the window never becomes active. Entering a year has to replace the box's text rather than append to it, so it retypes and then presses Return. Opening the dates window returns null when no active `frmDates` turns up, and the caller decides whether that is fatal.

The calling tests then drop their private copies and switch to `EnterYear`, `OpenMain` and `OpenDates`. The header comment should also be updated to describe the wider scope. The existing expectations, such as "50" giving "1975" or a year before 大化 warning, are the check that the shared helpers behave like the old ones. The installed test's startup messages should be checked through the list that is passed in.